This file does not match the project's automatic formatting rules, so the format check flags it and pushes unrelated churn into later edits. The Windows section needs its include block and a few long calls laid out exactly as the formatter wants, with no change in behaviour. The code should still build and run the same on Windows and elsewhere.

On Windows the file includes windows.h on its own, split from fcntl.h, io.h and shellapi.h by a blank line. Because of that blank line the formatter treats them as two separate include blocks. There are also two statements whose layout differs from the formatter's. One is the WideCharToMultiByte size query in libraryFileName, which wraps its arguments at a different point than the formatter's packing. The other is the GetModuleFileNameW call in executablePath, which runs past the column limit on one line. The fix is to apply the formatter's output rather than tune its settings or add format-off markers. For the calls that means packing arguments up to the limit and breaking after the '=' of `length`. Only whitespace and line breaks change there. The logic of the lossy check, the resize and the retry loop stay the same.

The include block is the one spot that needs care. Once the blank line goes, the formatter sorts windows.h alphabetically after shellapi.h. The comment above it still says windows.h must come before the headers that build on it. The Windows build still needs a look to confirm shellapi.h compiles in that order. A test only has to pin down that the format check passes and that the Windows and POSIX builds compile with unchanged behaviour.